The crash test for a match against the computer kills the child process at a random 20–400 ms after its first output. That mostly lands early, often before the human side has moved or between matches, so kills in the middle of play are rarely exercised. Worse, if the final kill happens between matches, the test skips the resume check altogether. I want the kills to fall after the human side has actually made a few moves, at any point in what follows. I also want the resume-at-the-same-position check to always run, never skip.

Today each round starts the child, waits only for its first readable output, sleeps a random 20–400 ms, and kills it. Nothing ties the kill to the state of the match. The moment is wall-clock time from startup, so many kills probably land before any move by the clicking side, or between matches. At the end, if the kept file holds no match, the test calls QSKIP. The one check that matters, that a new Session resumes at the kept position, then silently does not happen.

I want the kill to follow real play. I'll have the child print "moved" and flush stdout each time it clicks an offered space. The parent picks a random count from 1 to 6, accumulates the child's output, and waits with QTRY_VERIFY_WITH_TIMEOUT (20000 ms) until that many "moved" lines have arrived. Then it waits a further 0–30 ms and kills. Kills now land after moves of this side and anywhere in the roll, the computer's reply, or the save that follows. Counting a marker is better than lengthening the sleep, because timing drifts with machine load and a count does not. The flush is essential: without it stdout stays buffered in the child and the count never rises.

To drop the QSKIP, I track whether the last round's read had a kept match. The loop still runs twelve rounds, and it continues up to round 24 while the last kill fell between matches. The final check then becomes a plain QVERIFY(last). If the twelfth through the twenty-fourth rounds all end between matches, it fails rather than skips, which I think is right. The per-round assertion that setAside is empty stays as is. A run should show every kill leaving a whole file or none, and the final session picking up at the kept position every time.